The test helpers can only run a program from start to finish and then hand back its exit status and output. Some tests need more than that. They need to start a program, leave it running while the test does other things, check whether it is still alive, send it a signal, and only then collect the result with all of its output. There is no way to do this today. Whatever is added should always clean up after itself, so a failing test does not leave a running or unreaped process behind. The existing run-and-wait helper should keep working exactly as it does now.

At present `runProcess` does everything in one function. It creates a pipe, forks, and in the child sends output and errors into the pipe and execs. In the parent it makes the read end non-blocking, then loops: it reads whatever is available, polls `waitpid` with `WNOHANG`, and sleeps 5 ms between rounds. If the deadline passes it sends SIGKILL. After one more read it closes the pipe and fills in `exited`, `exitCode` or `signal`. The pid and the pipe live only in local variables, so a caller cannot get at the process while it runs.

I plan to move that state into an object that owns the child, with fields `mPid`, `mOutputFd`, `mEnded` and `mResult`. The single function then splits into steps: `start` does the pipe and fork; `running` reads pending output and does one non-blocking `waitpid`; `sendSignal` calls kill; `wait` is the old deadline loop built on `running`. `runProcess` then becomes a `start` followed by `wait`, so there is one code path, not two copies of the fork and read logic. The header gives `wait` a default of 30 seconds, but `runProcess` passes its own `timeoutSeconds` through. I could instead add a callback hook to `runProcess` and run test code inside its loop. But then the test would have to be written around the process, whereas an object lets the test keep control.

Several details need care. `running` must read the pipe every time it is called, even while the child is alive. Otherwise a chatty child could fill the pipe and block while the test waits for it. Once `waitpid` reaps the child, I set `mEnded` and read once more, so output written just before exit is not lost. After that, `running` just returns false and does no more `waitpid` calls on a pid that is already reaped. `sendSignal` also does nothing once the child has ended, so it never signals a pid that may have been reused. In `wait`, after the timeout SIGKILL I keep polling `running` until the child is reaped, rather than doing a blocking `waitpid`, so the status and final output are recorded in the same place.

The old code never checked whether `fork` failed. With a pid of -1 it would go on to `waitpid(-1, …)` and, on timeout, `kill(-1, SIGKILL)`, which is badly wrong. `start` now closes both pipe ends and returns false when the pid is negative, and `runProcess` returns a default `ProcessResult` in that case, as it already did when `pipe` failed.

Because the object owns a pid and a file descriptor, copying has to be deleted. The destructor kills and reaps the child if it has not ended, and closes the read end. That way an early return or a failed assertion in a test does not leave a zombie or a leaked descriptor. A `pid()` accessor is probably useful for tests that look at the process from outside. The header comment should say that output is collected while the child runs and that destruction kills it. The application-side changes elsewhere are probably what these background-process tests will exercise, but which tests use this still needs a look.

Tests should pin down several things. `runProcess` must still report exit code, signal and combined output the same way. A started child that receives a signal through `sendSignal` must report that signal from `wait`. `running` must turn false after the child exits, and the full output must be present afterwards. A child that outlives the timeout must come back killed by SIGKILL. Destroying the object while the child is still running must not hang.